The value-entry dialog ("Değer Giriniz") gives no feedback while the user types. Nobody can tell how the typed value will be shown, whether it is a standard value of the series for the chosen tolerance, or that digits the bands cannot hold will be silently dropped. The dialog should say, as the user types, how the value will read and whether it belongs to the series. When it does not, it should offer the nearest standard values below and above, each one selectable in a single action, and keyboard and screen-reader users must get the same information. Any digits cut off in the end should be named on the main window.

Today Form2 is a plain form: a line edit, unit and tolerance radio buttons, an optional coefficient frame, and Command1. All the checking happens in Command1_Click, which works out the unit inline from Option2 and Option3, reads the text, sets the main window's lists and calls direncrekhesapla. Nothing answers the typing itself. setBandCount only toggles Frame4 and resizes the window with twips::toPixels to one of two heights. That means the window changes size with the band count, and there is no room for anything else.

The design gets a Label1 (a WrappedLabel) and two buttons, Command2 and Command3, for the nearest standard values below and above. I'll keep the window at one size, fixed with setFixedSize(size()) right after applyWindow, and drop the twips resizing. The test's expected sizes change to match. setBandCount then just remembers the band count, hides or shows Frame4, and refreshes the preview, because the series and the digit limit depend on the band count.

The preview logic doesn't belong in the form. A function in the colorcode layer (entryPreview) takes the text, unit, band count, tolerance number and locale, and returns a line, a series line, and optional below and above suggestions. Each suggestion has a button caption and the letter code to put in the box. updatePreview calls it on every textChanged and whenever a radio button turns on. Connecting every radio button found through findChildren is simpler than listing Option1 to Option6 plus the finer tolerances. I'll guard with `if (on)` so each group switch triggers one update, not two. The unit choice moves into chosenUnit(), so Command1_Click and the preview cannot disagree. The label joins its two parts with a run of spaces, which is how the label is told to break. A button with no suggestion is hidden, and I store the box text in a dynamic property so takeSuggestion doesn't have to re-parse the caption.

For accessibility, the label takes focus only while it has text, and it is selectable by keyboard. The tab order is Option6, then Label1, then Command2. takeSuggestion puts the box text in place, which triggers the preview again. It then announces the new text along with the refreshed label and moves focus back to Text1, because the pressed button may now be hidden: a standard value has no neighbours to offer. The property check also guards against a button with an empty value.

Since the user may type more digits than the bands can hold, Command1_Click reads the typed number again after the bands are set. When it is an exact value, it passes main.setCutNote the cutNote comparing that number with valueOf(bands). The main window folds that note into its standard-value line once and clears it afterwards. That part lives in Form1, together with the extra ". E6 standart değeri" it now appends to the result announcement. The existing enterPressesTamam expectation has to change to include that suffix.

A new test should pin down the following. With five bands at 1%, typing 4,8K shows "…olarak gösterilir" plus a "not E96/E24; nearest" line, and the two buttons carry their signed percentage captions. Pressing the lower button puts "4K75" in the box, gives exactly one announcement starting with the box text and then the preview, and hides that button. Confirming then gives the E96 standard line on the main window. The test should also cover a value the bands truncate, where the main window names the cut once, and the single fixed window size regardless of band count.